Parts of the code have lines that run past the project's column limit and layouts that the formatter would write differently, such as an out-of-order include. Bring CockpitTheme::widgetPalette and the other touched sources in line with the configured formatting so formatter checks pass and later diffs stay clean.

In widgetPalette, the disabled Highlight colour is set in one long call. It passes QPalette::Disabled, QPalette::Highlight and withOpacity of white or black (picked by sportMode) at 0.18. That line runs past the width the formatter enforces. The fix is to wrap the call after the role argument and align the continuation with the opening parenthesis. That matches how the formatter breaks arguments elsewhere. Rewriting the expression, for example pulling the colour into a local, would also shorten the line, but it goes beyond a formatting pass. The behaviour must stay exactly the same: same role, same colour choice, same 0.18 opacity.

The same pass covers the other files. It wraps long calls and string-literal chains and breaks the inline setters into full bodies. It moves QPaintEvent into sorted include order. It also does some joining, folding trivial case labels and an over-split parameter list onto single lines. Nothing new needs a test. The existing palette and theme tests should still pass, which confirms the change is purely cosmetic.